The handler that reacts to SIGINT, SIGTERM and SIGHUP works only with the full main window. It writes the window's public stop flag and reads the module-wide busy state. This means it cannot be built or tested alone. It also breaks as soon as the main window stops exposing those members. Make it depend only on job control and some closable window, while it still stops a running job and exits the same way.

Right now SignalStop holds a frmMain reference. In onSignal it sets form_.stopRequested, and in closeWhenIdle it checks module().isBusy before it closes the form and exits with 128 plus the pending signal. The main window is moving its stop and busy state behind a JobControl object, reached through jobs(). The public stopRequested flag goes away, so this code has to follow.

I'll have the constructor take a JobControl and a plain QWidget. It can call the window's own jobs(), but I don't want it to depend on frmMain at all. Stop becomes jobs_.requestStop(), the busy check becomes jobs_.isBusy(), and closing becomes window_.close(). The header forward-declares JobControl and needs QWidget. The place that constructs SignalStop has to pass both arguments, and that still needs a look.

Behaviour should stay the same: the retry timer keeps polling until the job is idle, and QCoreApplication::exit still ends any modal loop. A test can use a fake busy job. It should check that a signal requests a stop, that the window does not close while the job is busy, and that it closes once the job goes idle.